The run checks and the refusal message for over-long padding still measure a series against the fixed dialogue capacities: the 32768-value series limit and the fixed transform capacity. Runs whose records are sized to the series cannot go past those figures, even where their records would hold more. Each run should be judged against the limits carried in its own analysis settings. The "padding out of range" explanation should quote that same limit and the largest padding factor it allows. Otherwise the check and the message disagree with what the run can actually hold.

Right now check_run refuses a series longer than spectralSeriesLimit, and a padded transform longer than transformCapacity. Both are compile-time constants tied to the dialogue's fixed-size records. refusal_reason builds the padding text from transformCapacity as well, and from largest_pad_factor(n), which also compares against transformCapacity internally. AnalysisSettings now carries a limits member with seriesValues and transformLength. acceptable in spec already reads from it, so check_run disagrees with the core run whenever limits differ from the constants. It would then refuse runs spec would accept, or name the wrong limit.

I switch the series bound to a.limits.seriesValues and the transform bound to a.limits.transformLength. In the message I print settings.limits.transformLength and pass it to the two-argument largest_pad_factor. The order of the checks stays as it is, so the refusal picked for a given input doesn't move when the limits equal the constants. The dialogue's limits are static-asserted to equal spectralSeriesLimit and transformCapacity, so dialogue behaviour should stay the same. I could keep the constants and add a separate path for run-sized records, but that duplicates the checks. Reading the limits from the settings keeps one source of truth.

Edge cases: a count exactly at limits.seriesValues passes and one past it is refused. A padding whose transform length equals limits.transformLength passes. If no padding factor fits, largest_pad_factor returns 0, and the message would then say "0"; this probably needs a look, though the same thing happened before. Other callers of largest_pad_factor and default_pad_factor need the new argument. Tests should set small custom limits, then check that the refusal fires at the new bounds and that the message quotes the custom transform length and the matching largest factor.